The desktop interface needs to shrink and stop depending on the JSON library. Event emission currently takes a JSON object, so the platform side serializes it a second time. There is also a separate window-existence query that callers don't need, because a missing window already comes back as an error. Events should be handed over as ready-made compact JSON text, and the extra query should go.

GtkDesktop::emit_event currently takes an nlohmann::ordered_json and dumps it itself, catching the JSON exception and turning it into an error. Meanwhile AppShell::send_event already calls write_compact_json on the same payload just to validate it and then discards the text. So each event is serialized twice, and the Desktop header pulls in nlohmann only for this. I'll have emit_event take the JSON text as a std::string by value and move it into the posted closure. AppShell passes on the text it already computed. The GTK test handler calls dump() on the payload in its args. FakeDesktop parses the text back so its recorded events keep their JSON form.

has_window only wraps window(label).has_value(). The interface comment says a missing window is already an error, so show_main_window can call unminimize, show and focus directly. Each call fails harmlessly and its result is ignored anyway. A test should confirm that events still reach the fake with the same payload, and that show_main_window with no window makes no difference that anyone sees.